When an analysis reads DATA='x.csv', the messages that name the input table call it only by its member name, for example "X", or by a library-qualified name. That does not tell the user which file is meant. This affects the crossproduct-table errors, the warning about records left out for missing values, and the notes written when a group finishes. These messages should name the table the same way the host's own messages do: "LIB.MEMBER" for a library table, and the path for a file given as a quoted path. The user can then see at once which file the message is about.

In this file, every message that names a table builds the name with h.tableName(table), which gives "LIB.MEMBER". This happens in reportFinish when the finish notes need a name and no dataName was passed in. It happens in xpxEngine, both for the error that prefixes the read failure reason and for the warning about g.nMissing records left out. It also happens in summaryEngine, which passes the name of ps.opt.mainInput on to finishSummary. For a CSV given by path, the member on its own does not say which file is meant, and so these messages are less useful than the host's.

The Host class is gaining a displayName(table) next to tableName, backed by the new ZUL_ATTR_DISPLAY_NAME attribute. That attribute returns the input's or the output's own displayName. I keep tableName as it is, because other callers probably rely on the exact "LIB.MEMBER" form for lookups and not only for text. In every place in this file where the name is only shown to the user, I call displayName instead. The statement parser's two crossproduct-table errors, about OUT= and about FREQ/WEIGHT, get the same swap, so that all the user-facing wording agrees.

The logic stays the same. The conditions that decide when a name is needed, such as fin.nNotes > 0, an empty dataName, g.nMissing > 0 with fewer indexed columns than sums, and a non-empty reason, do not change. Only the text changes. For a library table the output should look the same as before, assuming displayName falls back to "LIB.MEMBER". That is worth a test. A second test should run a crossproduct DATA='path.csv' with missing values and check that the warning and the finish notes quote the path, not just "X".